The level model export builds the entire .glb in memory: every node, mesh, accessor, buffer view and the whole binary chunk are held until the file is finished. Large levels therefore take a lot of memory. A model bigger than a binary glTF's 32-bit lengths can state is also not refused with a clear error. I want the model written as it is made, holding little more than one room at a time. A model that would be too large should be refused with a clear error before any byte of level.glb is written.

Today `build_glb` makes a `gltf_document`, lets `scene_builder` fill it, adds the scenes to `doc.scenes` and returns `doc.finish(0)`. Everything stays in the document until that call. `add` pushes a node onto `doc_.nodes` and returns its index. Callers then change the node through that index. `room` sets `"children"` after its children are made. `item` sets `"children"` or `"mesh"` afterwards. `pose` adds each joint and later patches the children of joints that have any. That patching only works while every node stays in memory.

Streaming needs every part to be final when it is handed on, so nodes have to be built children-first. In `room` and `item` I keep the node as a local json, fill in children or mesh, and add it last. The room node then gets an index after its children's indices, but every reference still points at the right node. In `pose` I collect the joint nodes as json values and take `first = doc_.node_count()` before adding any of them. Joint j's index is `first + j`. I fill in children and then add the joints in order. This relies on nothing adding a node between taking `first` and the last joint being added. `mesh_of` is only called while the jsons are built, but I should check that it never adds nodes. `add` itself just forwards to the document's new `node`.

A GLB header states the total length and the JSON chunk length before any JSON text. The JSON object's keys are sorted, so accessors come before bufferViews, meshes and nodes. Writing to a plain `std::ostream` rules out seeking back to patch the lengths. Keeping the document whole and checking its size afterwards would keep the memory problem. A temporary file would trade memory for disk. Instead I walk the rooms again for each purpose, and each walk only needs to hold one room's primitives. The constructor walks once with `part_lengths`, which counts each big part's comma-separated dump length, and the walk returns the small parts. It then sizes the JSON text with a counting `text_sink` that `skip`s the big parts, and compares the total against the limit. `write` walks once for the small parts and once per big part, through `part_text`. It then walks once more for the binary bytes. That costs extra time, and every walk must meet the same parts in the same order. The summary is filled only in the first walk; later walks use a scratch summary.

The key order and conditions have to match a sorted dump. Accessors, materials and meshes appear only when there are meshes. bufferViews and buffers appear only when the binary size is nonzero. images, samplers and textures appear only when there are images. extensionsUsed appears when some material has extensions. Whether this matches what `finish` produced still needs a look. `skip` throws if called on a writing sink, so a bad call cannot silently emit a short file.

The JSON is padded to a multiple of four with spaces and the binary chunk with zeros. No binary chunk is written when its size is zero. The check is `size_ > limit`, with `glb_size_limit` as the default, and the ERangeError is thrown from the constructor, so nothing has been written yet. `build_glb` keeps its signature by returning `glb_file(...).bytes()`. The code that writes level.glb should probably construct a `glb_file` and call `write` straight to the output stream; that caller needs updating.

A test should build models from arbitrary levels and check several things. `bytes()` must equal `size()`, the header must state that size, and the JSON length must be a multiple of four and fit within the file. The JSON must parse, with one "room N" node per room. A binary chunk must be present exactly when `buffers` is. A limit one byte below the size must be refused.